The leak check baseline in the test environment can report false handle leaks. When the first test to create a thread runs after the baseline is taken, the threading runtime keeps a handle open from then on. `Restored()` then fails even though the scenario gave everything back. The baseline should already include that lasting runtime handle, so only real leaks are flagged.

Right now `CountsBaseline` reads `HandleCount()` and `ThreadCount()` as soon as it is constructed. `Restored()` later waits, through `WaitForCounts`, for both counts to fall back to those values. The threading runtime holds on to a handle from the moment the first thread starts. So if the first `std::thread` in the process comes from the scenario under test, the handle count afterward stays one above the baseline, and the check fails through no fault of the code being tested. `kRuntimeHandleSlack` already exists, but I'd rather not widen the tolerance, since that could also let a real single-handle leak through.

My fix is to run and join one empty `std::thread` before counting handles, inside the member initializer. That way the runtime's lasting handle is already part of `handles`. The thread is joined before `ThreadCount()` is read, so the thread baseline should be unaffected, though the exited thread may take a moment to disappear from the count. Doing this on every construction is cheap and makes the result independent of test order. A test should take the baseline in a fresh process, start a thread in the scenario, and check that `Restored()` passes. I'll also fold the comments onto single lines.